The score table test still checks the table against the old window scorer, which needs a Hit and a mutable SiteCollection and takes method codes as unsigned. That scorer is going away, method codes are becoming signed, and the test covers only one-window-at-a-time scoring, never block scoring. I want the test to compare the table against an independent term-by-term computation, for single windows and for blocks, over every byte value at every column and every code from 0 to 12. The unknown-code check should use a negative code instead of a huge unsigned one. That keeps the fast paths anchored to the definition of a score.

Right now expectTableMatchesReference takes a non-const SiteCollection because scoreWindow mutates it: the differential methods write their updated measure into the column's scratch field. For each of 256 shifts it builds a Hit, fills a window with (shift + 37*k) % 256, runs scoreWindow, and compares hit.score bit for bit with table.score on the same bytes. Since scoreWindow, Hit and the old TermInputs declarations are leaving the scoring headers, this test would stop compiling, and it would also stop testing anything meaningful against the code it is meant to check.

I plan to compare against a term-by-term reference from a test support header, reference::score. It takes the method, the window as a string, the sequence and a const collection. I won't build a second ScoreTable to serve as the "reference", because then the table would only be checked against itself. Since the reference needs no mutation, the helper's collection parameter can become const. I also want scoreBlock covered, so I build one long buffer, letters, of 256 + ScoreTable::blockLength + length bytes with letters[i] = (37*i) % 256. Window `start` is the substring at that offset. Every block-aligned start refills a block array via scoreBlock, and each start compares the reference value with both table.score and the matching block slot. The buffer is long enough for the last block to read a full blockLength of windows without running off the end. Adjacent windows still put every byte value at each column somewhere across the 256 starts.

The comparison stays bit-exact through sameBits, so a -0.0 or a reassociated sum counts as a failure. Only the first three mismatches are reported, so a broken method doesn't flood the output, and the final count has to be zero. The failure message names the window start and shows both table values, which tells me whether single or block scoring went wrong.

Method loops switch to std::int32_t to match the ScoreTable constructor. In UnknownCodesScorePositiveZero, 4000000000u no longer fits, so I use -5 instead: it is still unknown, and it checks that a negative code gives positive zero. Codes 0 and 12 stay in that test.